The transformer window is coming to the configurator. Edition 2.01 units have no insulation-life calculation, so that window must not show an insulation-life frame for them. Edition 2.02 keeps it. Today the item-editor edition switches give no way to tell the two apart on this point.

ItemEditorEdition holds the per-edition differences the editors consult. Those are alarmCount, triggerForm and dryContactFixesThresholds. The default-constructed value is edition 2.02, and edition201() builds the 2.01 variant through aggregate initialisation: 12 alarms, TriggerForm::Options, and false for the dry-contact flag. The new transformer window reaches the edition through SectionWindowHost::sectionEdition(), which the main window answers with its m_editorEdition. So the natural home for the insulation-life difference is one more bool on this same struct. That is better than a separate edition object or a version check inside the window.

I add insulationLife, defaulting to true so edition202() stays correct unchanged. I pass false as a fourth initialiser in edition201(). The order matters here because the aggregate initialiser is positional: the new member must come after dryContactFixesThresholds. The header comment gains a clause for the new difference. The transformer window then has to read the flag when it lays out its frames, and that code probably still needs a check. A test should pin down that edition201() yields insulationLife false and the default yields true, while the other three fields are unchanged.